When dsfscan draws a picture of a recording with --plot, the picture ignores any plan given with --expect. It does not show each cue's catch window, whether the cue was heard in time, was not heard, or was a detection no cue expected. Anyone checking a broadcast against its plan has to read that from text output and cannot see it on the timeline. The wanted outcome: with --plot and --expect together, the picture marks the plan's windows and each cue's result, labelled in the legend's colours. Without a plan, the picture stays free of plan marks.

The TTimeline the picture is drawn from is gaining Planned, a list of TTimelinePlanMark entries and a programme-level Envelope. So the command-line path has to fill these from the reconciliation it already does for --expect, and the SVG needs to draw them. Which piece of code does the reconciling and passes it to the picture still needs a look. I only pin the outcome down here, in the dsfscan expect tests. When there is no plan, Planned stays false and no plan marks appear. The programme level is drawn either way.

The test is data-driven, with and without a plan, on the same recording and script. The plan has "Test 08:00:01 ±2" and "Стоп 08:00:02 ±0.5". The start comes from the logger name via --start-from-name "%Y-%m-%d_%H-%M-%S". I expect the Test cue on time, labelled "Test +0". I expect "Стоп" both as a missed cue ("Стоп: не прозвучал") and as an unplanned detection ("Стоп: вне плана"). I also expect the legend's "окно ожидания" and a text element exactly ">план<".

The assertion compares each string's presence to the planned flag, so the plain run proves the marks are absent, not merely unasserted. "уровень программы" must appear in both cases. That also guards the envelope staying independent of the plan. Matching ">план<" with its angle brackets keeps the legend entry apart from the other labels that contain "план". The exit code must be zero, with stderr shown on failure.